The MPEG audio detection for clusters is unreliable. It reads the protection bit backwards and checks protected frames against a loose value that is not the real CRC. It computes MPEG-2 and 2.5 Layer III frame lengths at twice their true size. It also counts frames from the first sync it finds, so a cluster that begins part-way through a frame is judged badly.

I want three outcomes. Real MP3 clusters, including ones that start mid-frame, should be recognised. Random data should essentially never pass as sound. A cluster that starts with an ID3 tag should be reported as the start of an MP3 file.

Today the scan, CountAudioFrames, walks from the first frame sync. It counts frames that follow one another and resets the count to zero on a bad header. The tests expect a cluster to pass at roughly one good frame per 512 bytes. Any frame with bit 0 of header byte 1 set is treated as protected and goes to CheckProtectedFrame. That function reads a little-endian 16-bit value after the header and runs UpdateCRC16 from zero over the rest of the frame. It accepts the result if it lies within 8 of the stored value, and a stored 0 passes unchecked. A protected frame that runs past the buffer counts as unreadable and sinks detection. FrameLength uses the factor 144000 for every layer except Layer I.

Almost all of this is wrong against the format. A clear protection bit means a CRC follows, not a set one. That CRC is the standard CRC-16 starting at 0xFFFF, stored big-endian, and it covers header bytes 2 and 3 plus the Layer III side information, not the whole frame. The ±8 window and the unchecked zero let chance data through. MPEG-2 and 2.5 Layer III frames hold half as many samples, so the factor there must be 72000. With 144000 the scan steps twice as far as it should and skips past the next frame. Counting from the first sync also punishes a cluster that begins inside a frame, which is the normal case for clusters in the middle of a file.

I could keep the density threshold and only fix the CRC and lengths, but a threshold is a weak signal on 512-byte clusters. Instead a cluster should count as sound when a run of consecutive frames, starting anywhere, reaches the end of the cluster. Junk before the run, or a gap followed by a fresh run that still reaches the end, is fine. A broken header near the end leaves no qualifying run. A single frame is not a run, because one chance sync in other data looks exactly like that. A real CRC where the protection bit is clear makes a false run far less likely still.

Some edge cases come with this. Side information depends on version and channel mode: 32 or 17 bytes for MPEG-1 and 17 or 9 for the others, with mono taking the smaller size. CrcMatches only checks Layer III and takes Layer I and II frames as they are. If the side information runs past the buffer, the frame is accepted rather than failing the cluster. A leading "ID3" tag should be reported as MP3 with kind 1. A frame run gives kind 2, which probably marks a cluster inside a file rather than its start; the meaning of kind there still needs a look.

In the tests, the shared Detect helper must expect kind 1 when the data starts with ID3. Every test header flips bit 0 of byte 1 so that unprotected frames stay unprotected: kLayer3 becomes 0xFB. The expected lengths for the MPEG-2 Layer III case become 208, and 72 for the MPEG-2.5 case. The old protected-run helper, which searched tail bytes to hit a stored value plus an offset, goes away. Its replacement writes side information and a correct or deliberately wrong big-endian CRC.

The tests should pin down each of these points. A cluster whose frames start at byte 100 is detected. A gap followed by a run to the end is detected, but a broken tenth header is not. Each bad-header field still fails. A lone frame in other data fails. Protected frames pass only with the right CRC. The ID3 start is reported with kind 1. A seeded stream of 2000 random clusters of 512 and 4096 bytes must never come out as MP3.